The XML unit carries its own private copies of string trimming and of reading and writing whole files, which duplicates what the project's shared foundation units already provide. The copies can drift from the shared behaviour, and a fix made in one place does not reach the other. The XML unit should use the common string and file facilities instead. Loading must still tell a missing or unreadable file apart from an empty one. Saving must still report failure. Splitting lists separated by ";;" must still trim every item and skip empty ones.

Right now the XML unit defines three local helpers in its anonymous namespace. Trim drops every byte of 32 or less from both ends and returns a view. ReadWholeFile opens the file with an ifstream, reads it by size, and returns nullopt when opening or reading fails. WriteWholeFile creates missing folders, writes to a hidden mkstemp temporary beside the target, copies the existing file's mode, fsyncs, and renames the temporary over the target. They duplicate the shared helpers in the string and file units, so I want to include those headers and delete the copies.

ReadWholeFile is the one I can't just delete. The scanner depends on nullopt meaning "no file" and an empty string meaning "empty file", and its comment should say that. I'll keep it as a thin wrapper. A negative FileSizeOf means the file can't be read, so it returns nullopt. Otherwise it calls LoadFileToString with an ioError out-parameter and returns nullopt if that flag is set. I'm passing false as the second argument. I still need to check in the file unit what that flag controls and confirm false gives raw, unmodified bytes, because the old code read in binary mode. If the file vanishes between the size check and the load, I'm relying on ioError to catch it, and I should confirm the shared loader sets the flag in that case.

WriteWholeFile goes away completely. SaveToFile will call SaveStringToFile, which takes the text first and the file name second, the opposite order from the old helper, so I need to watch the argument order. The old helper created missing folders, wrote atomically through a temporary file and kept the existing mode. I don't know that the shared save does all of that, so I have to read it before I rely on it. If it does less, callers that save into folders that don't exist yet could start failing. The early false return for empty text in SaveToFile stays as it is.

For Trim, the shared version returns a std::string rather than a view. In AddChildren the trimmed item therefore becomes an owned string, which is then passed to AddChild. The loop itself stays the same: it finds ";;", trims the piece, skips it if empty, and moves on by two. Allocating a string per item is an acceptable cost here. I also need to check that the shared Trim strips the same characters. The local one drops every byte of 32 or less, so tabs, newlines and other control bytes all go. If the shared one only strips spaces, AddChildren would start creating children with stray newlines in them.

The fcntl, sys/stat and unistd includes were there mainly for the write helper. They may no longer be needed once it's gone, so I should check whether anything else in the file still uses them. The same goes for any fstream or filesystem includes further down. I also need to make sure the build links the file and string units into whatever target compiles this file.

Tests should cover these cases. LoadFromFile on a path that doesn't exist fails differently from loading an empty file. A round trip through SaveToFile and LoadFromFile keeps the content byte for byte. SaveToFile into a folder that doesn't exist yet behaves however the shared save is meant to behave. AddChildren given items with surrounding tabs and newlines, plus empty segments such as ";;;;", produces only trimmed, non-empty children.